Surveying a small document costs more than it should because of fixed setup work. The shape cache is cleared in full when the survey is built, and the key-to-column table grows one small step at a time. Small documents should start cheaply, with the same output.

Today every `ShapeColumns::Entry` has default member initializers. Building a `ShapeColumns` therefore clears all `kEntries` (16) entries of `cache_` up front, even if a document only ever touches one or two. Separately, `RowSurvey::columns_of` resizes `column_of_key_` to `key->id + 1 + key->id / 2`. For the first ids that is a handful of slots, so a document with a few names resizes several times. I plan to drop the initializers and add a `filled_` bitmask. `kEntries` is 16, so a `uint32_t` has room. The first time a slot is hit, I set `capacity` to 0 and `keys` to nullptr and mark its bit. I would rather not memset the whole table, which is exactly the cost I'm removing. For `column_of_key_`, the first resize should make room for at least 16 ids (`kFirstKeys`), using `std::max`.

The edge case to check is `size` and `name_text_bytes`, which stay uninitialized on first use. A miss then depends on `entry.keys != row.keys`. If an empty object can have null `keys`, the garbage `size` decides the outcome, so that path needs a look. Tests should survey tiny documents, documents whose shapes collide in a slot, empty objects, and key ids past 16, and the columns should come out the same.